When the file-system plugin's write command replaces a file (no append), it empties the file first and then writes the new text. If writing fails partway, for example because the disk fills or a size limit is hit, the user's file is left empty or cut short and the old contents are lost. Replacing a file should be all-or-nothing: either the new contents are fully in place or the old file is untouched, with no stray files left behind. The existing file's permission bits should be kept. Appending, creating and the refusal of links and non-regular files should behave as before.

Today the write handler opens the target through `openat` on the parent folder's descriptor. It uses `O_NOFOLLOW` and `O_NONBLOCK`, plus `O_TRUNC` unless `append` is set. It checks with `fstat` that it got a regular file, then loops `::write` until the text is out. The truncation happens at open time, before a single byte of the new text is written. Any error in the loop returns "cannot write" with the file already damaged. Appending has the same exposure only for the new tail, which is inherent to appending, so I am leaving that path alone and fixing only replacement.

The obvious alternatives all keep the in-place problem. Writing first and then calling `ftruncate`, or writing into a buffer first, still mixes old and new bytes on disk when a write fails. The standard answer is to write the whole text to a temporary file in the same folder, `fsync` it, and `renameat` it over the name. A rename within one directory swaps the entry in one step, so a failure anywhere before it leaves the original as it was. To support both paths I am pulling the write loop out into a `write_all(fd, text)` that returns the errno. The "not a regular file" message moves into a small helper, so the append path and the new `replace_file` report errors the same way.

Because I no longer open the target, I have to redo its checks up front with `fstatat(..., AT_SYMLINK_NOFOLLOW)`:
- A missing file with `create` off fails as "cannot open" with `ENOENT`.
- A symlink is refused with `ELOOP`, which is what `O_NOFOLLOW` would have produced.
- A FIFO or device gets the not-regular error.
- Any stat error other than `ENOENT` is reported.

If something is swapped in at that name after the check, `renameat` replaces the entry itself and does not follow it.

The temporary name is ".velkora-write-" followed by 16 hex characters, drawn from `util::fill_random` over 8 bytes. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses or follows an existing entry. The leading dot matters because my understanding is that the scope never admits dot-names, so a script cannot reach the file in the middle of a write. For permissions, a new file gets 0666 less the umask, as before. A replaced file is created 0600 and then `fchmod`ed to the old mode's `07777` bits, so it is never briefly wider than intended. A small RAII remover unlinks the temporary file on every early return and is disarmed only after the rename succeeds. That way a failed write leaves no clutter in the user's folder.

Other pieces of the change: `<array>` and the random utility header need including. The handler reads `text` before branching, so both paths share it. The append path keeps its flags, minus the ternary.

A test should force a write failure partway, probably by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should then check that the old contents survive byte for byte and that the folder lists only the original entry afterwards. It should also check that a successful replace keeps a non-default mode such as 0640, and that a fresh file still gets the umask-derived mode. The existing create/truncate/append cases and the refusal of links and FIFOs should keep passing unchanged.